The test suites spell string literals several ways. Most use the QStringLiteral macro, and one test uses the `_qs` suffix, which newer Qt releases deprecate. I want every test file to write string literals in one modern form, using the `_s` suffix from Qt::StringLiterals. That way the tests build without deprecation warnings and read consistently. What each test checks should stay exactly as it is.

In this start-window test, expected strings and typed input are written with QStringLiteral. That covers the "Form2" window title, the "hello" passed to QTest::keyClicks, and the Greek caption "Α Ρ Χ Η" on Command1. The sibling tests mix the same macro with `u"..."_qs`, and `_qs` is the suffix Qt now deprecates in favour of `_s`. Nothing in behaviour is wrong. The problem is the mixed spelling and the deprecated suffix. I'll switch to `u"..."_s` throughout, which needs `using namespace Qt::StringLiterals;` near the top of each file, next to the existing using-declarations. I'm choosing the suffix over the macro because it is shorter and is what current Qt recommends. Leaving QStringLiteral in place would still leave the `_qs` uses to be fixed.

One edge case is the Greek caption. The `u""` literal is UTF-16, just like QStringLiteral's result, so the later check that the first code unit is 0x0391 still compares the same data. Calls that already pass `u"hello"` straight to contains() stay as they are. The same sweep applies to the exercise-window, animation and integration tests, including the ternaries comparing tally boxes against QString(). Both branches there still produce QString, so they keep compiling. No new assertions are needed. The point is that every existing comparison keeps passing with the same expected text, and that the suites build without `_qs` deprecation warnings.